In the plug-in, when the host closes the editor window while the colour picker is open, something is left behind. The click-blocking cover is added to the host's wrapper component, not the editor. Closing the editor with the picker open should leave nothing behind and delete nothing twice, as already holds for the main menu and message boxes.

Today the picker's constructor puts its transparent cover on `*button.getTopLevelComponent()`. In a standalone window that is the editor's own window. In a plug-in, the top-level component is the host-side wrapper that holds the editor. The cover then ends up as a sibling of the editor, owned by a wrapper that deletes all its own children when it goes. That wrapper probably runs into a cover we still own, or the cover outlives the editor. I want the cover inside the editor. So I walk up from the button and stop at the last component whose parent is on the desktop. If the button itself has no parent, it is the content. `getTopLevelComponent` can't be tuned to do this, so a small static helper is simplest.

The existing button test builds a single window on the desktop. That case probably didn't expose the bug, but it can't stay as it is, since there the helper's result would be the button itself, not the top-level component. I'll nest it as desktopWindow → window → button to mirror a plug-in. The check stays that `window.getComponentAt` finds `other` once the box closes. The editor-window test gains a "colour picker" case: click the colour button, wait for the picker's window, then close the editor and expect nothing left over.